When a program window that owns other windows is closed, the windows it owned are left owned by a window that no longer exists. The window manager then stops keeping them above anything, and they do not return to their owner when it is shown again. A window the program's own windows cover completely can also be activated or closed by the window manager (for example with Alt+F4) while the user cannot see it. The keys then go to a hidden window, or the main window disappears unseen. The wanted behaviour: owned windows pass up to the nearest open owner and come back when their owner reappears; windows inside a closed window close with it; activating a wholly covered window hands the activation to the topmost window covering it; and closing such a hidden main window is ignored.

Today TransientWindows records the owner WindowOwner gives a window as it is shown, and writes WM_TRANSIENT_FOR for plain windows. When that owner is hidden, nothing changes. The owned window still points at an unmapped window, so the window manager no longer stacks it over anything visible. When the owner is shown again, nothing restores the link. I want each owned window to remember two owners: the one it was given, and the one it has while shown. When a window hides, its windows pass to the nearest open owner further up the chain. When it is shown again, they go back to it. A child that is itself a Qt::Window, like `inside` in the test, closes with its parent in any case. The test should check that it is no longer visible.

For covering, I need a query, CoveringOwned. It unites the geometries of the shown windows the given window owns, directly or through others, into a QRegion. If that region contains the window's rectangle, it returns the topmost of them; otherwise it returns the window itself. Two half-width windows that together cover main should count, while a single half-width one should not. The test pins exactly that, and also checks that a window covered by none of its own returns itself.

Closing main through its QWindow while the windows it owns together cover it must be refused; once `b` hides, the same close must work. The X11 helpers move out to their own header so the new handling can share them. The menu scenario in the other file must stop clicking the menu when it is covered and run the command under WindowOwner::Scope instead. The minimised-modal case needs its own scenario.